Reading the certificate password, or a token's PIN, is awkward today. When standard input is not a terminal, the program silently takes a line from it as the password. That gets in the way of commands that pipe data in, and it ties the secret to whatever happens to be on stdin. I want the prompt to always go to the user's terminal, even when stdin or stderr are redirected. The environment variable should have a shorter name that covers PINs too. The token module option should simply be `--modulo`, consistent with the upcoming certificate commands.

Right now `LeSenha` first checks the environment variable `TARVEX_SENHA_CERTIFICADO`. If it is missing and stdin is a tty, it writes the prompt to `std::cerr`, turns off ECHO on `STDIN_FILENO`, and reads a line with `std::getline(std::cin, ...)`. If stdin is not a tty, it reads one line from stdin without any prompt. That fallback is the real problem. Any command whose stdin is a pipe or a file loses its first line to the password. A script that forgets to set the variable gets some unrelated line used as the secret and no hint about why. It also makes the prompt depend on stdin and stderr, which is wrong once stderr is redirected to a log.

I'll open `/dev/tty` with `r+`, the process's controlling terminal, and use it for both the prompt and the answer. This is better than keeping `std::cin` with `isatty`: stdin becomes irrelevant and can carry data, and the question reaches the person even when stderr is redirected. If `/dev/tty` can't be opened, there is no one to ask, so I return an empty string. I won't fall back to stdin. The environment variable stays the non-interactive path. I'll rename it to `TARVEX_SENHA`, since it now also serves as a token PIN and the new certificate subcommands registered in `RegistraComandosCertificado` will probably read it too.

There are some edge cases. `tcgetattr` on the opened descriptor can fail. In that case I skip the echo changes but still prompt and read, and I only restore attributes when I actually changed them. I'll use `TCSAFLUSH` both when disabling and when restoring echo, so stray typed-ahead input isn't taken as the password or left behind. I read byte by byte with `fgetc` and stop at EOF, `\n` or `\r`, so a terminal that sends carriage returns still ends the entry. Since echo is off, I write a newline afterwards to keep the cursor sane. A `unique_ptr` with `fclose` ensures the tty is closed on every return path. The existing `Apaga` helper for wiping strings is unaffected.

On the command line, `--modulo-pkcs11` on the `tabelas` example command becomes `--modulo`, still bound to `o->moduloPKCS11` and still needing `--serie`. The help text will say the default is the p11-kit proxy. Anything that passes the old flag or the old variable name needs a look: scripts, documentation and tests. The test helper `TokenSoftHSM` now sets up two tokens sharing `kPinToken`, so tests that drive token commands will probably need to supply the PIN through the environment.

Tests should pin down a few behaviours. With `TARVEX_SENHA` set, that value is used and nothing is read from stdin. Data piped on stdin must never be consumed as the password. With the variable unset and no controlling terminal, the password comes back empty instead of the command blocking. The `--modulo` option should be accepted only together with `--serie`.